When one busy-guarded operation runs inside another, the inner one clears the shop's "updating" flag as it finishes, while the outer one is still running. The flag should stay set until the outermost operation ends, so that code checking it isn't fooled mid-update.

Right now BusyFlag sets the referenced bool to true in its constructor and unconditionally writes false in its destructor. That works for a single scope, but with nesting the inner guard's destructor wipes the flag while the outer guard still owns it, so state.InAggiornamento reads false in the middle of an update. The fix I prefer is to have the guard remember the value the flag had on entry and restore exactly that on exit. I'm choosing this over a depth counter because it keeps the plain bool in ShopState, needs no change at the call sites, and nests naturally, since each guard restores what it found. Copying stays deleted, so a saved value can't be restored twice.

In catenaDiRiposizionamento, right after the existing check that InAggiornamento is false, I'll open an outer guard, open and close an inner one inside it, and assert that the flag is still true. Then I'll close the outer guard and assert that it is false again. That pins both the nesting behaviour and the return to the original value.